Settings cannot be saved on exit when the directory that should hold the settings file does not exist yet. On a fresh setup this shows an error and loses the user's settings. The folder should be created as needed so saving on exit works the first time.

Right now `saveSettingsAtEnd` hides the tray icon and then calls `SaveSettings(settingsFileName_, settings_)` directly. If that returns an error string, it goes to `dialogs_.error`. Nothing makes sure the parent directory of the settings file exists. So when the location is new, for example a per-user config folder that has never been created, writing probably fails and the user sees an error instead of getting saved settings. The location logic is being split out into a settings-location header, which `main` now includes for `SettingsFileName` and `DocumentationAddress`. That header is the natural home for a helper that creates the directory.

I chain the steps through a single `std::optional<std::string>` error. `MakeSettingsDirectory(settingsFileName_)` runs first, `SaveSettings` runs only if that succeeded, and either failure reaches the existing error dialog. I keep `SaveSettings` itself free of directory creation so it stays a plain file writer.

Edge cases are a directory that already exists, which must not count as an error, and a path that cannot be created. Other save call sites, if any, still need a look. A test should pin down three things. Saving into a missing nested directory succeeds. An existing directory is left alone. A failure to create the directory shows the error dialog and skips the save.